In the video view, every place that asks the controller to start or stop talking with a device does it by hand. It calls devTalkReq on the comm handler and then registers the expected DEV_TALK_REQ reply. This pair appears for call on and off, push-to-talk press and release, stopping talk on tiles, and accepting an incoming call. It is easy for a future edit to send the request and forget to wait for the reply. That leaves the reply tracking out of step. Make every talk request go through one path that always records the pending reply. Behaviour stays unchanged.

Today VideoViewForm sends talk requests from several places. dealActionCall and dealActionTalk each fetch CommHander::getInstance() into a local. Then, in both the on and the off branch, they check selectionValid(), call devTalkReq with the selected channel's dev_no, a 1 or 0, and either kTalkTypeCall or kTalkTypePushToTalk, and follow that with expectReply(DEV_TALK_REQ, dev_no). stopTalk does the same per tile with getNvrChannel() and a fixed 0 and kTalkTypeCall. slotActionCallAccepted does it after devPickupReq. That makes six copies of one two-line idiom. Nothing enforces that the reply registration goes with the send, and m_replies only works if every sent request is recorded.

My fix is a private helper, sendTalkReq(devNo, onOff, talkType). It calls devTalkReq and then expectReply(DEV_TALK_REQ, devNo), in that order, so send and registration cannot drift apart. I declare it in the header next to dealTalkResp and expectReply, with a short comment saying that 1 starts, 0 stops, and that the reply is waited for.

In dealActionCall and dealActionTalk the two branches differ only in the onOff value. So I move the request out of the if/else and issue it once after the branches, guarded by selectionValid() and passing on ? 1 : 0 or pressed ? 1 : 0. The tile updates (setTalking and setTip with their texts) stay in the branches as they are. The order does not change: the request still goes out after the tile tip is set, now after the branch instead of inside it. Nothing between those points touches the controller, so that should not matter. The monitor flag is still computed before the branch and changeTalkIcon still runs last. The local CommHander pointer goes away in those two functions and in stopTalk. slotActionCallAccepted keeps its local, because it still calls devPickupReq directly.

I could also fold devPickupReq into a similar helper, or make expectReply automatic inside CommHander. The first is out of scope; pickup is a different request. The second would tie the comm layer to this form's reply bookkeeping. A member helper on the form is the narrowest change that closes the gap.

Edge cases: stopTalk with index negative loops over all tiles and sends a stop for each. With index non-negative it sends only for the matching tile. That logic is untouched and now goes through the helper, so each stop still records a pending reply per channel. The selectionValid() guard still wraps the request, so nothing is sent when no channel is selected. Any other caller of devTalkReq elsewhere in the form or project probably still deserves a look to see whether it should use the helper too.

A test should pin down three things. Toggling call on and off, pressing and releasing push-to-talk, accepting a call, and stopping talk each produce exactly one devTalkReq with the expected devNo, onOff and talkType. Each produces exactly one pending DEV_TALK_REQ entry for that device. With no valid selection, the call and talk actions send nothing and register nothing.